The section analyser gets sediment wrong in two ways. When silt fills the lower third of a pipe, the starting circle sometimes locks onto the flat silt surface and the lower walls instead of the pipe wall, and everything after it is measured against the wrong shape. A thin layer whose echoes sit only slightly inside the wall's shape is missed altogether, while the echo noise of a bare invert can still look like a level surface. I want deep sediment to leave the wall fit intact, thin layers to be found, and clean inverts to stay clean.

Right now `seedCircle` feeds every echo to `fitCircleRobust`, or an even subsample of at most `kSeedPoints` when there are more. With heavy sediment the flat surface plus the two lower wall stretches form a consensus set as large as the true wall. A circle through them scores just as well in RANSAC, so the seed can land there. Nothing downstream recovers, because the wall shape, the residuals and the sediment search all start from that seed.

Sediment lies low, so I'll fit the seed only to the upper part of the section: echoes above `low + kSeedCut * (high - low)`, with the cut at 0.35 of the height measured from the lowest echo. That keeps the crown and the upper walls and leaves out a deposit up to about a third deep. I thought about weighting points or filtering the RANSAC scoring instead, but dropping the low band is simpler and the seed only has to be near. I also want a sanity bound. `analyse` can pass in half of `nominal_.nominalDiameter()`, and a seed radius outside a third to three times that comes back as an invalid `Circle{}`, which `analyse` already treats as a failed section. When the nominal radius isn't positive, including a NaN, `!(nominalRadius > 0)` skips the bound.

The old early return for small inputs goes away, so the stride needs `std::max(1.0, ...)`. Otherwise fewer than `kSeedPoints` upper points would give a stride below one and duplicate echoes. One edge case still needs a look. If every echo has the same y, the strict `p.y > cut` leaves `upper` empty. I'll check that `fitCircleRobust` returns an invalid circle on an empty or tiny input, because the `c.valid` test relies on it.

For sediment, an echo currently counts only when its residual is below `-wallBand`, the same band that decides `onWall`. A thin layer sits inside that band and is never collected. I'll lower the depth test to `kSedimentShare * wallBand`, half the band, in all three places it's used: gathering `lowYs`, counting coverage, and classifying. That's safe because the level tolerance and the chord-cover requirement (`kMinChordCover`) still have to agree. The other side of it is the "wall below" check. It used `candidate - tolerance` and stayed clear of the chord ends by `tolerance`. With a looser depth test, the noise on a bare invert can pass as a shallow layer. So wall echoes more than `kBelowSigmas` noise sigmas (`wallBand / kBandSigmas`) under the candidate level will count against it anywhere between `xl` and `xr`, without the end margins.

This makes it easier for the figures to report shallow fill and deformations near their limits from one section to the next. In the observation log, a defect can then flicker over and under its limit and break into pieces. That needs hysteresis there: a piece down to half the limit may continue an open observation but never start one, including for sediment through `fillDepth`. I'll make sure `Piece` construction everywhere supplies the new field.

Tests should pin down several cases. A synthetic section with a third of its height filled by a flat deposit should get a seed and wall shape near the true circle. A layer whose echoes sit at about three quarters of the band inside the wall should be classified as Sediment with a sensible level. A bare invert with Gaussian echo noise should produce no sediment. A nominal diameter far from the data should make `analyse` return an empty result. Another case is an input smaller than `kSeedPoints`, to confirm the stride path. On the log side, a depth wavering just under and over the limit should give one observation, and a sub-limit piece on its own should give none.